Hexadecimal text is built separately in three places: the writer's colour text, the variant's colour-to-string conversion, and the XML refusal messages for bad characters. Each does it its own way. Formatting should come from one shared place, with every output unchanged.

Today `ColorText` in the writer walks the nibbles of `color.Value()` from a shift of 28 down. It skips leading zero nibbles but always keeps the last one, then prefixes "#" and uses an uppercase table. `Variant::ToString` repeats the same table to print all eight digits after "&h". XmlText formats with `snprintf` and "%04X". I want one platform helper that returns a fixed number of uppercase digits, and each caller shapes that result. The writer needs no leading zeros, so I take the eight-digit string and cut it at the first non-zero digit, clamped with `std::min` to `size() - 1`. When the value is zero, `find_first_not_of` returns npos and the clamp still leaves "#0". That needs `<algorithm>`.

For XmlText, "%04X" pads to four digits but would print more for larger values. A fixed width of four is enough only because just U+FFFE and U+FFFF reach `RefuseCodePoint`, and I'll note that there. Control characters fit easily. The helper probably has to emit uppercase to match the old output.

Tests should pin down:
- colour zero gives "#0"
- a small value drops its leading zeros
- a full eight-digit colour is unchanged
- the variant's "&h" output keeps its zero padding
- the exact refusal messages stay the same